The GUI test helpers give up on waits after short, scattered timeouts: 15s by default, and 5s, 20s or 30s at some call sites. On a slow or busy machine, tests then fail even though nothing is wrong. A wait should fail only on a real hang, and should still end as soon as its condition holds.

The `pump_until` helper defaults to a 15s timeout, and callers pass their own limits: `run_js` uses 20s, `wait_for_page` and `run_tool` use 30s, and the maximise check uses 5s. These numbers are guesses about speed. On a loaded machine they cause spurious failures. I want one named limit in this header that is large enough to mean "hung", and I want it as the default, so callers stop passing their own numbers. Because `pump_until` returns as soon as `done` is true, a large limit costs nothing when things work.

A longer wait exposes lifetime bugs. When `run_js` times out, the JS callback can still fire later and write into a stack `JsResult` that no longer exists. The same applies to the child-watch flag in `run_tool`. Both need shared ownership, and a tool that has been given up on should be killed. The drag test and the D-Bus test have their own fixed loops and need the same treatment.